Error-message building for the XML reader is duplicated. The element parser has its own helpers for end-tag messages, the attribute parser has a near-identical one for attribute messages, and the error display code has a private joined helper. Siphash also sits under storage even though non-storage code uses it. I want one shared string-joining utility and one shared hashing header, both in a common base location, used by all of these callers. Every error message must keep exactly the same text and offsets, so that users and tests see no difference.

In this file, end-tag errors are built by two local helpers. tag_message concatenates a prefix, the tag name and a suffix. It produces "malformed end tag </name>" and "unexpected end tag </name>". mismatch_message produces "expected </open>, found </found>". tag_message reserves the needed size and appends the parts; mismatch_message reserves three bytes fewer than its 23 literal characters need. The attribute parser has an identical three-part helper called quoted. The ReadError display code has a general joined over an initializer_list of string_views. That helper is built with append on purpose, because chains of literal plus std::string trip a false -Wrestrict warning in GCC 12. So there are three copies of the same idea.

I'll use the shared joined from base/join.hpp everywhere. It already takes any number of parts and keeps the append-based form that avoids the GCC warning. In this file each call site passes its parts inline. The mismatch case, for example, becomes joined with "expected </", the open name, ">, found </", the found name and ">". That keeps the message readable where it is raised and lets me delete both local helpers. I could instead keep named wrappers per message shape, but with a join over any number of parts they add nothing. The siphash include also moves from storage/ to base/ as part of the same reorganisation. Other files still including the old path need a look.

The edge cases are all about exact output. Attribute messages mix single quotes and tag messages mix angle brackets, so those literal fragments must be copied character for character. Names can be empty or non-ASCII, and joined treats them as raw bytes, just as the old helpers did. Tests should assert the full message text for a mismatched end tag, a stray end tag after the root, trailing junk inside an end tag, and the attribute errors. Each test should also check the reported offset.